Translating a stream record into a journal entry, and back again, is written out by hand in several places: the frame's download handler, the downloader test, a command-line tool and the retry code. The copies have already drifted. Some omit the itag, the extension or the start time. I want one shared conversion in each direction so every new download is journaled the same way.

Right now the frame has a file-local NewEntry that copies title, type, url, itag, extension, outputPath and tempPath from the StreamRecord and stamps startedAt with wxDateTime::Now(). The test and the command-line tool each build a JournalEntry field by field. They skip itag, extension and startedAt, so what they journal is not what the app journals. RememberedDownloads::MakeRetry goes the other way and copies the entry's fields back into a StreamRecord by hand. I'll move both directions onto JournalEntry itself, with a static ForRecord and a const Record(). That puts the mapping next to the struct's fields rather than in the UI, and the journal header will have to include StreamRecord.h.

The frame then calls JournalEntry::ForRecord. It no longer needs wx/datetime.h, because the timestamp now lives in the journal's source. The test, the tool and MakeRetry switch over too. Record() deliberately leaves tempPath out, since a retry chooses its own partial file, and MakeRetry probably still sets that. A round-trip test should check that ForRecord carries itag, extension and a nonzero startedAt. It should also check that Record() gives back everything except the temp path.